The GTK platform tests use short, generic suite names: LayoutTest, ModalTest, InputTest, ToolbarTest, WebViewTest, TabStripTest. In test reports, and when picking tests with a filter, nothing marks them as platform tests. A name like LayoutTest could also clash with a suite of the same name elsewhere in the project that may end up in the same test binary or report. I want every platform test suite to have a name that clearly marks it as a platform test. Running just the platform tests, or one area of them, should need a single filter pattern. The tests should behave exactly as before.

In this file the layout tests hang off a fixture declared as a plain alias, LayoutTest for PlatformTest. Every TEST_F uses that alias, so the suite name in reports is just LayoutTest. The alias adds no behaviour: it only gives the suite a name, since gtest takes the suite name from the fixture's identifier. The tests themselves load MainWindowDefinition or SmallWindow. They check widget placement, hidden components, the created and size-changed events, resizing, and centring. None of that depends on the name.

The problem is only the name. It is generic and doesn't say these tests drive the GTK platform layer. A filter such as LayoutTest.* could also match a suite of the same name that another part of the project defines. If two suites with the same name but different fixture classes end up in one binary, gtest probably rejects it. It is cleaner to make the names distinct before that happens. I'll add the prefix Platform to each fixture: PlatformLayoutTest here, and PlatformModalTest, PlatformInputTest, PlatformToolbarTest, PlatformWebViewTest and PlatformTabStripTest in the sibling files. Then Platform*.* selects all of them, and each suite still names its area.

I could instead put every test under one shared suite name. That would lose the grouping by area, and the toolbar, web view and tab strip fixtures each have their own SetUp and members, so they can't merge anyway. Another route is to lean on the enclosing namespace. gtest ignores namespaces when it builds suite names, so that gives no separation. Renaming the alias or class keeps each fixture's type exactly as it is: an alias of PlatformTest, or a subclass with the same protected members. Only the identifier changes.

Every TEST_F in each file has to switch to the new name. A single missed one would either fail to compile or, if an old alias of the same name still existed somewhere, quietly fall into another suite. Other places may still use the old suite names, such as CI filters, scripts or documentation, and they need a look. No new test is needed. The check is that the full set of platform tests still builds, runs and passes under the new names, with the same count as before.